After a price database update in the modal dialog, the entry boxes are cleared silently. The window's usual reaction to a change of a box's text never runs, so anything that depends on those boxes stays stale. Clearing them should behave like a real text change.

Today UpdatePreisdatenbank saves a.bDialogLoading, sets it to -1, and empties each box with setTextValue("") followed by SetDialogItem for its "Caption". Then it restores the flag. The flag makes the window treat the clearing as loading, so its change handling is skipped. The boxes end up empty while whatever the window normally updates on a text change does not follow. I'll drop the flag juggling and let each clear count as a real change. I'll also write the caption into the dialog item first, so the handler reads the already-cleared value.

Once the handler runs, it can do anything the window does on a change, including closing the dialog. So after each box I check panel_ and return false if it is gone, before I touch the next box or call UpdateProductGrid. Boxes that are null are still skipped. A test should show that clearing fires the change handling once per box. It should also show that a handler that closes the window stops the loop and makes the function return false.